The metronome sound tests leave the audio device in whatever state the last test put it in, so a later test can inherit a lost or still-running capture. Also, the playback-of-recording test starts recording before the clicks are audible and can record silence. Each test should start from a freshly launched audio state and record real clicks, so results don't depend on test order.

The MetronomeSound fixture's TearDown stops input, resets the window and clears the message. It never calls the base ScreenFixture teardown, so anything shared that the base ought to restore is skipped. Other screen fixtures tear down the device by hand in different ways, so an output stream, a lost capture or a capture running under a test clock can carry over to the next test. I am giving ScreenFixture a TearDown that puts the device back as a freshly started program has it. That means no output stream, and the capture open but not running and not marked lost. Every derived TearDown, this one included, then chains to it as its last step, after its own cleanup.

In WhatWasRecordedPlaysBackAsSample, pressing Play does not mean the sink is producing sound yet. Recording can start on silence and the later sample check becomes flaky. I wait for the output to run, using WaitForOutput with 0.2, before pressing Record. The existing wait of up to 15000 for at least 3 × 44100 recorded samples stays. The test should pin down that the recorded sample holds the clicks.